The launch-at-login behaviour is covered by two separate tests. One is a table that checks the exact system lines, the switch shown and the error text for each status and request. The other only counts whether "system: opened login items" appears. So the main table never says whether Login Items opens for its rows, and the second test never checks messages or error text. I want a single table in which every case states the whole outcome, including whether Login Items opens, so the rule "only a refusal for want of approval opens it" is pinned exactly.

Right now LaunchAtLoginShowsTheStateReadBackAndThePlatformsErrorText walks rows of status before, switch requested, failure text, status after registering, what the system says, and switch shown after. For each row it compares the output since the change against exactly one "system: login item …" line or nothing. A second test, ARegistrationThatNeedsTheUsersApprovalOpensLoginItems, sets a status and calls failNextLoginItemChange("Operation not permitted", isDeniedByUser). It clears the log and uses std::count on the output to see whether "system: opened login items" appears once or not at all. It only checks that the switch ends up off.

The two tests overlap and each is weaker than it looks. The main table compares the output exactly, so it already implies that rows like the "Operation not permitted" failure from notRegistered open nothing. But it never names the opening line, so the rule it follows is not written down. The second test counts one line and ignores the message and error text. I'd rather fold its cases into the first table, where equality on the whole output covers both at once. Then std::count and the <algorithm> include are no longer needed.

The table needs a way to say which failures are the user's refusal. I'll add a named failure text, denied, and pass failure == denied as the second argument to failNextLoginItemChange. This keeps the tuple at six columns and needs no extra flag column. From that, the expected output is the "system: login item" line when there is one, plus "system: opened login items" when the failure is denied or when any failure happens with the status before being requiresApproval. That condition is the rule the old test's comment stated, so I'll move its sentence into the table's comment: only a registration refused for want of the user's approval opens Login Items.

The cases from the old test need to map onto rows. requiresApproval with a non-refusal failure now gets a row {approval, true, "Operation not permitted", enabled, "error: Operation not permitted", false}, and it opens. notRegistered with the refusal gets {notRegistered, true, denied, enabled, "error: denied", false}, and it opens too. notRegistered with an ordinary failure is the existing row, and it must not open. The old notFound-with-failure case has no direct row. The notFound row here succeeds, and the only other failing row is the unregister from enabled with "Nope". That row goes from a status that is not requiresApproval with a failure that is not denied, so it must not open. That is worth keeping in mind as a negative case. In the failing registration rows the status after registering is set to enabled, so a wrong read-back would show up in the switch, which must stay off.

Each row still checks launchAtLoginError against the failure text, so the new rows also prove that the refusal's text reaches the model unchanged. The SCOPED_TRACE shows the status and request, which does not tell apart rows that share both, such as the two failing registrations from notRegistered. The closing poll check, that the status is read at launch and after a change but never polled, stays as it is.

Nothing outside this test needs to change for the merge, as far as I can tell. failNextLoginItemChange already takes the refusal flag, since the old test passes it. The same trimming of split or duplicated tests is happening in neighbouring test files. What the merged table has to pin down is exact output per row: the opening line appears precisely for the refusal or for a failure from requiresApproval, never otherwise, and it comes after the system's error line.